The table still reaches its own swords, resource tokens and magic cards indirectly, through hooks and card/level link tables that have to be reinstalled every time a level is set or prepared. With the hooks empty, a new sword only flies off, undo cannot tell that a sword is in use, tokens never update, and whether a magic card is owned always reads as "no". Those parts exist now, so the table should call them directly. Only the parts that are genuinely missing (sound, particles, captions, profile, awards and the like) should stay behind hooks.

Today `setLevel` and `prepare` each call `installCardLinks`. That function fills `cardLinks()`, `levelLinks()`, `flightLinks()` and `undoLinks()` with lambdas that capture `this`. Sword work goes through `mainGameHooks()`: `updateSwords` is called from the normal state, `pickUpSword` from `pickSword`, and `swordInUse` from undo. `Add3WildCards` forwards to a hook as well. The magic-card check in `setLevel` asks `levelLinks().getMagicCard`. Resource tokens are not updated per frame anywhere in this loop. When a hook is empty the fallback is silent, so the real sword, resource and magic code only runs when tests or wiring code install it by hand.

I plan to call the modules directly. `setLevel` asks `magicCollection().getMagicCard(id)`. `_update_STATE_normal` calls `updateSwords(*this)`. `updatePlay` calls `updateResources()` after the effects hook. `Add3WildCards` calls `add3WildCards()`. `installCardLinks` goes away in both places. `swordInUse` and `mayUndo` become plain members that read `swordPlay()` and `resourcesInPlay()`. `pickSword` then asks `ownedSwords()` and calls `pickUpSword` without going through a hook. I could keep the link tables and just install them once at startup. But the lambdas tied to `this` are exactly what makes the singleton fragile, and a direct call is easier to follow.

Once the table owns the sword and magic state, the end of a level has to clean up that state itself. In `_update_STATE_end` I first move any magic cards still on the table into the await list with `awaitUncollectedMagicCards`, guarded by a null check on `level`. I then clear the sword state with `resetSwordPlay(nullptr)`, so a clicked sword does not carry into the next level.

Because the table now reaches module singletons directly, tests can no longer build a private `TMainGame`. They have to use `mainGame()`. I am changing `mainGame()` and `mainGameHooks()` to heap-allocated instances that are never destroyed, so no exit-time destructor runs against modules that may already be gone. The hooks struct loses `flyCoin`, `collectToken` and the sword entries, and gains `particle` and `checkMagicCardsAwards`. The wiring header, `installSwordsResourcesAndMagic`, and the `resourceLinks`/`levelLinks` calls in tests have to go, and tests use `newResourceOfKind` instead. Tests should pin down several things. Undo must be refused while `clickedSword` is set or a token is in flight. An unowned sword card must reach the sword arc with no hook installed. Owned magic cards must get `newMagicCard` 0. Magic cards left on the table must be awaited at level end, and the sword state must be cleared there.